Our window-level UI tests each carry their own private copies of the same helpers: mapping a point record to a window position, checking whether a menu item is enabled or checked, choosing a menu command, clicking in the view, matching pixel colours, starting the app with its main frame and view, opening a survey file through the File Open dialog, and setting up a program folder. The copies have already started to drift. I want the outline-entry test to use one shared set of these helpers, like its sibling tests, so that the tests read the same way and a fix made in one place reaches all of them.

Right now the outline-entry test defines its own small toolkit in its anonymous namespace. It has Rgb to turn a packed colour into a QRgb, and WindowPosition to map a point record into the viewport through g_viewportCenterX/Y and the record's screenX/screenY. It has Near to look for a colour in a 3×3 pixel neighbourhood, and Refresh, Checked and Choose, which go through RefreshCommandStates and the frame's actions. Its Click spaces clicks by doubleClickInterval() + 50 so that two clicks on one spot are not read as a double-click. Each test method also builds a CPelmo_3DApp by hand, sets the document factory, calls InitInstance, casts ViewWidget to CPelmo_3DView and waits for exposure. It then opens the fixture with QueueFileDialogAnswer followed by ExecuteCommand(cmd::kFileOpen). initTestCase creates a "program" folder under g_root and points SetProgramFolder at it.

The plan-view, hole-tools and area tests carry near-identical copies, and they have drifted. One Click takes modifiers and another doesn't. One Checked goes through a Refresh wrapper and another calls RefreshCommandStates directly. The area test names the position helper At instead of WindowPosition. I'm moving all of this into a shared ui_driver header under tests/support and pulling it in with `using namespace ui_driver`. The names stay the same, so call sites like WindowPosition, Choose, Checked and Click need no changes. I could have kept the local copies and only deduplicated bodies. But the drift is the real problem, and one namespace gives every test one definition.

For start-up I want a MainWindow holding frame and view, and a Start(window) that returns bool so the test can QVERIFY it. That keeps the failure inside the test slot instead of hiding an assert in a helper. Start has to do everything the inline code did: set the factory, run InitInstance, check the view cast and wait for exposure. I keep the local frame and view variables so the rest of the test body is unchanged. OpenFile(frame, path) wraps queuing the dialog answer and running kFileOpen. UseProgramFolderIn(g_root) replaces the three-line folder setup. The app object has to live as long as MainWindow, so it probably needs to be a member of that struct and not a local inside Start.

Between, which goes a third of the way from a to b, and OutlineEntries stay local because they are specific to this test. The shared Click must keep the default NoModifier parameter and the doubleClickInterval() + 50 spacing, because this test clicks the same spot twice and relies on those clicks not counting as a double-click. The shared Choose still triggers front() without checking enabled state. That matches what the test did before, including that a disabled item does nothing.

The include of window_test_main.h moves up beside the support header. The sibling tests get the same treatment, and the area test also switches to a shared grid-survey writer. Success here means the existing assertions still hold with unchanged values: g_pointCount of 9 and an outline count of 8 after the open, and the same results from the outline clicks. Any difference would point to a behavioural change in the shared helpers, not in the code under test.